Several sources, including the FrameClock/FrameTimer test file, do not match the project's formatter style. Today, running the formatter over them rewrites a lot: continuation lines, the spacing before trailing `// namespace` comments, how calls that take several lambdas are wrapped, include order and comment alignment in nearby files. That makes any later edit to these files noisy, because unrelated reformatting gets mixed in with real changes. I want these files to be exactly what the formatter produces, so that running it again leaves them unchanged. No test or program behaviour should change.

In this test file, the `looksLike` comparison in `AnimationState` continues its `&&` chain with the third operand aligned under the expression after `return`. The anonymous namespace closes with a single space before `// namespace`. Each `FrameTimer` construction passes a `FrameClock`, a refresh lambda and one or two more lambdas, and all but one are wrapped by hand so that the continuation lines align under the first argument. None of this is wrong for the compiler. It just differs from what the configured formatter emits, so every format pass would rewrite these spots.

The fix is to accept the formatter's output as it is rather than hand-tune each spot. Adjusting the configuration to match the current hand layout is the other option, but the shared header and the neighbouring test and fuzz sources have the same kind of drift. Changing the style rules would only move the mismatch somewhere else. So the `&&` continuation gets a plain four-space indent, the namespace comment gets two spaces, and every `FrameTimer` call breaks after the opening parenthesis with its arguments indented four spaces. That includes the one in `theTimerBeatsOnItsOwn`, which would fit on one line. The formatter still breaks it because of how it treats several lambda arguments, and I keep that rather than fight the tool. The calls with a `ticksUntilChange` lambda spill that last argument onto a third line.

The same pass also needs to cover the other files that drift. In the `FrameTimer` header, the constructor declaration gets the same break-after-paren layout, and the trailing comments on `running_`, `resting_` and `due_` get aligned. The palette animation test needs its long `push_back` wrapped and its namespace comment spaced. The fuzz target needs `file/stream_error.h` moved into sorted include order, its long `seeds.push_back` calls rewrapped, and its ternary for `offset` re-indented. Every one of these edits only moves whitespace or reorders includes. No token inside an expression changes, and no argument order or lambda body changes.

No new test is needed, since behaviour does not change. What should hold is that everything still compiles, because moving an include could in principle expose a missing dependency. The existing timer, palette animation and fuzz-seed tests should pass unchanged. Running the formatter once more over these files should produce no further edits, and that is the real check that this change is complete.